The template CLI test file does not match the project's formatting style. Two small helpers are written as one-line function bodies, and one string-literal call runs past the column limit. The file should be brought in line with the formatter's output so that style checks pass and formatting noise does not clutter later reviews. Test behaviour must stay the same.

The helpers Q, which turns an fs::path into a QString, and Out, which wraps test::OutputPath, each have their body on the same line as the signature. The formatter configuration probably does not allow short functions on a single line. In BadJsonGivesOneLineWithItsPlaceAndWritesNothing, the Spill call that writes the malformed JSON is also longer than the column limit. Other files may be getting the same treatment, and I still need to check that.

I will run the project's formatter rather than edit by hand. That way the result matches what the style check expects: the two helpers get multi-line bodies, and the Spill arguments break after the path. I will not split the JSON literal into concatenated pieces. The bytes written, including the embedded newline, must stay exactly the same, because the test looks at where the parse error is reported. Nothing else needs to change. The existing tests should pass unchanged, and that is the whole check.